Two things go wrong for users, and the main-window tests catch neither.

First, on a brand-new account the system names a Documents folder that does not exist yet. Start-up should create the whole data path so that New can make a company there. If the folder cannot be made, the person should be told once, at start-up, which folder failed and why.

Second, Backup, Restore and Save As copy a company's employee and employer files as a pair. If that copy fails partway, the target pair must be left exactly as it was. A mixed pair must never result.

This test class drives the real main window. It uses helpers such as MakeCompany, Folder, Start, WhenModal and TModalScript, and a scripted Person that records message boxes. It already covers New, Backup, Restore and Save As on their good paths, and it covers a restore from a folder whose names don't match. Nothing here starts the program on an account without a Documents folder. Nothing makes the second file of a pair copy fail. The lower-level work on PrepareDataDir and on the pair copy has its own unit tests. I still want proof at the window level that start-up creates the data path, that a failure is reported once with the right flags, and that a failed copy leaves no trace the person can see.

For the fresh account, I need a home with nothing in it. I rely on the test environment to provide UseFreshHome and RestoreHome. Their exact behaviour still needs a look. Cleanup must call RestoreHome right after Exit, so a test that swapped the home cannot leak it into the next one. The first new test checks that DataDir() sits under Home/Documents/QMRK/2025/Data/ and that Documents is absent before Start. After Start it checks that there are no message boxes and the data folder is a directory. It also checks that TAppGlobals holds the same DataDir. Then it scripts New through the file-name dialog, W-3 and W-2, and checks that the pair is written: the W2 file at 480 bytes and the W3 file at 608.

For the failure path, I put a plain file where Documents should be. The person should see exactly one message, "The folder …/Documents could not be created:\rNot a directory", with flags 16, and no company should be open. Asserting on the whole message list matters here. It pins down both the wording and the "once". If the failure were reported more than once at start-up, the test would catch it.

The pair-copy test is data-driven across the three commands. Restore gets a backup that holds only the employee file, so the reason is "No such file or directory". Backup and Save As get a folder where the employer file should go, so the reason is "Is a directory". In every case the USB pair holds an old employee file I can recognise. I record the open pair's bytes, the old employee bytes, and the listing of both folders. FilesIn includes hidden entries, so a temporary file left behind would change a listing. Save As needs a Replace confirmation first, so it expects two messages and the others expect one. The last message is always "The following error occured during the copy file process:\r" plus the reason. I keep that spelling because it is the text the program shows.

After the error, the original company must still be open, with CurrentW2File unchanged. I close it before comparing its bytes, so the comparison sees the files on disk after any closing work. Then both pairs and both folder listings must match what they were before. That rules out the mixed pair, a half-written target, and leftover temporaries.

The Save As case answers a message box with MsgResult::Ok, so the file needs MsgBox.h. These tests only hold once start-up creates the full data path and reports a failure once. Backup, Restore and Save As also need to stage the pair copy so that it stays atomic.